The voucher line panels on the Borvane entry window are coloured and read back through free helper functions in the colours module, not through the panel itself. The colour should belong to each line panel. Painting, state capture and restore, and the tests should then ask the panel directly for its colour, so the panel's state is kept in one place.

Today pUpDateQuery greys the edited line's panel by calling colours::paintPanel(line.panel, colours::buttonFace()) and then disables it. buildLinePanel, paintPanelsButtonFace, resetPanels and the aqua highlight in pDBGridDisplay all do the same. captureState reads the colour back with colours::panelColour. So the colour is probably tracked outside the panel, and every caller has to go through that pair of helpers. I want the panel type to carry the colour itself, with setColour and colour. The tests can then find the panels as that type and compare panel->colour() against colours::buttonFace() or colours::aqua().

In this file I include the new header and switch the one call site to setColour. The disabling and the single-transaction row update stay as they are. The same swap is needed at every other paintPanel/panelColour use in the form, in windowstate, and in the tests. The panel construction and the LinePanel member type probably also have to move to the new class, and I still need to check that. Tests should pin down that after a row is chosen the selected panel reports aqua and the others report button face, and that cancel or delete restores button face on all five panels.